The text box test fixture hard-codes its own numeric key codes (Shift 115, Ctrl 118, Tab 113 and so on). These can silently drift from the codes the platform actually sends. The test constants should come from the shared platform key definitions, so the tests always drive text boxes with real key codes.

Today the test file defines kKeyShiftCode, kKeyCtrlCode, kKeyTabCode and the rest as literal integers. The toolkit is moving away from private key-number copies. TabWindow, for example, drops its own local kKeyTab/kKeyLeft/kKeyRight and takes them from platform/KeyCode.h instead. If the test keeps private literals, it can pass against codes that the platform no longer emits. For Shift and Ctrl there is also an ambiguity: the platform probably has separate left and right variants, and the test should say which one it simulates. I choose the left keys, kKeyLeftShift and kKeyLeftCtrl.

I could delete the test-local names and use the platform names directly at every call site. That would churn the whole test body, though. Keeping the kKey…Code aliases and binding them to the platform constants is smaller and leaves the tests unchanged. I still need to check that the header declaring kKeyLeftShift and the other names is reachable from this test, probably through platform/KeyCode.h, and that no name clashes inside namespace tk. The existing text box tests should pass unchanged, since they now exercise the real codes.